Several play tests repeat the same boilerplate: each one removes the quick-save file under the root's data folder, installs its per-pass watcher, runs the game for a bound, and then removes the save file again. The kit return-to-level test is one of them. The wanted outcome is one shared way to run a play with no save file before or after it. That keeps the tests short, consistent and hard to get wrong.

Right now the kit test builds the path from boot.Root(), "data" and SaveGameFileName, and removes that file with an ignored error_code. It then calls boot.EachPass(ReturnToTheCollisionRoom) and checks that boot.Run(20000) returns 0, and removes the file again afterwards. The quick-save and load-play tests do the same thing with 30000 as the bound. The demotest header is getting a RunWithoutASave(boot, watch, boundMs, saved) helper that does exactly this sequence and returns WinMain's result. So the kit test just calls it with ReturnToTheCollisionRoom and 20000 and keeps the EXPECT_EQ on 0.

The order has to stay as it is. srand(1) and the g_return reset still happen before the run, and the assertions on g_return come after it. I leave the optional saved pointer null here, because this test does not check whether a save file was left behind. The test should still show the same level sequence and done flag. Nothing is new: the save file was already gone before and after the run.